The session object CSG exposes a large number of public atomic members directly. Capture counters, mode flags, format fields and the live frame are all read and written from anywhere. That makes it hard to see which state belongs together and who is allowed to change it. The members should be grouped by concern and reached through accessors, with writes going through named setters. Every caller, including the panel tests, has to keep working and keep checking the same values.

Right now the panel test reads capture state straight off the session: `sg_->nFramesDelay`, `nDelayMs`, `nCapCount` and `bCapture`. It checks that typing "25" into the delay field gives 25 frames and 834 ms. It checks that clearing the frames field leaves the count at 5 and that typing "12" sets it to 12. It also checks that the capture flag is 1 after the filename format changes mid-run. All of these are raw public atomics on CSG. The same flat layout shows up in the main window code, the main-window tests and the live-graph tests, with `bViewLive`, `fccSubtype`, `nVideoWidth`, `frLive` and `nCaptured`.

I am splitting that state into groups: capture counters behind `Capture()`, mode flags behind `Modes()`, the media format behind `Format()`, and the live frame behind `FrLive()`. Mutations go through setters such as `SetViewLive`. I am not adding a getter per field, because that would multiply the API without making the grouping any clearer. Returning grouped structs keeps the reads cheap and the call sites readable. The atomics stay atomics, so `.load()` still works at every read site.

In this test file, only the access path changes; the expected values stay the same: 25u, 834, 5u, 12u and 1. Other callers need the same treatment: `MainWindow::CmdLivePreview` and `CmdCaptureToggle`, the main-window tests, and the live-graph tests. The project probably has more direct member uses that still need a look. The panel test should still pin down that the dialog's edits land in the capture group, including the millisecond conversion at 29.97 fps.